The batch tests still assume a waiting picture costs only its file and its pixels. The batch now admits each picture for everything its decode needs: the file, the library's tables and state while the header is read, and then everything decompressing allocates. The fixed 40 KB budget and the upper bounds in the tests are therefore written in the wrong units. They can fail, or pass for the wrong reason. The tests should take each picture's cost from the loader's own accounting, so they keep checking the real promise: at most one picture beyond the budget.

Today `WaitingPicturesStayWithinTheBudgetYetOneLargerThanItLoads` fixes the budget at 40 KB. It bounds `peakWaitingBytes()` by the budget plus the large picture's pixels (128 × 128 × 4) plus its file size. `FilesBeingDecodedCountAgainstTheBudget` uses the same kind of bound: the budget plus the file bytes plus 8 × 8 × 4 of pixels. Those sums describe the older admission, which asked a callback for the file and then for the pixels. The loader now works in steps. It opens, reads the header, and admits header bytes covering the file and the library's state. It then admits decompression bytes covering the pixels plus the library's working rows and, for files of several scans, coefficients. Those figures are generous on purpose, so the real peak can exceed the old hand-made bound even though the batch behaves correctly.

I don't want to rebuild the loader's formula inside the test. Copying constants such as the working rows or the library-state allowance would tie the test to numbers that are free to change. Instead I'll add a small helper, `admittedBytes`, that drives `JPEGLoader::Steps` through `open()` and `readHeader()` and returns `headerBytes() + decompressionBytes()`. That is the most the batch admits a picture for. If either step fails it returns 0.

In the first test the budget becomes three small pictures' admitted bytes. I keep `ASSERT_GT(largest, small)` so a zero from a failed header read of the large picture cannot slip through silently. The upper bound becomes budget plus the largest picture's admitted bytes, which states the intent directly: only the picture the caller waits for may go over. The large picture probably exceeds three small ones, so it still exercises the "larger than the budget yet loads" path. The assertion doesn't enforce that, though, so I should confirm the budget really is smaller than `largest`. In the second test the upper bound becomes budget plus `admittedBytes("padded.jpg")`. The lower bound stays at the file's size, because files being decoded must still count.

The comments should drop the "file while it decodes, and its pixels" wording, since the admitted figure now covers more than that. The loader's own tests already move from the admission callback to `Steps`, so the batch tests just need to agree with that model. The rest of the suite, including the order and content of outcomes and the hostile-file cases, needs no change as far as I can tell. I'll rerun it anyway, because the batch's admission path changed underneath it.